The live accompaniment's playing state is owned by the orchestra page, not by the program. The page builds it and its part timers, and the drums report play start and stop to a separate accompaniment-only listener. So live playing only works while that page exists, and the test rig cannot build the program's wiring as start-up does. The program should own live playing, it should be the drums' listener, and the page context and test rig should be wired the same way.

Today the test rig makes DrumOps and Transport with the fixture's plain listener, and ShellContext gets no live-playing object. In the program the drums' listener is an AccompanimentPlaying. TOrchestraForm builds its own live state from state.live, the drum channel and WaltzMode, and creates four single-shot PreciseTimer part timers. The panic step and the page's rest-note and beat-light hooks are set on ops and transport as callbacks. A player's lifetime is therefore tied to the page. I want one program-level live-playing object built from state.live, Engine.DrumChannel, WaltzMode, the link, dialogs and a small page view. It would be the drums' listener and would be handed to ShellContext, so the form reads its players from context.live.accompaniment().

Construction order matters. DrumOps and Transport hold the listener by reference, so it has to be built before them. It in turn needs the pages view, which needs pages. In the rig I move pages, then the page view, then live, ahead of ops and transport. QuintoraProgram gets the same reordering. The mid-check form include and its page handling go, which I expect affects page creation elsewhere and still needs a look. Tests that used setPanicAction or the transport hooks need a listener that panics after the engine stops. Those tests should pin the order: rest note buttons, then beat lights reset, then params sent when the engine stops.